The HTTP call settings reader has its own code for querying the comm_service_settings and internet_setting tables and casting the returned rows. Other communication code needs the same two rows. Keeping a separate copy here means error wording, logging and the handling of a missing row can drift apart between readers. The reader should get its rows from one shared place and keep its results unchanged: a missing service row or a failed query stops it with an error, and a missing internet_setting row still means no proxy.

Right now fnbReadServiceUrl and fnbReadProxy each log a "Select * from …" line through pCommLog. They then call a local fnrecQuery wrapper around fniQueryRecords with a hand-built criterion, or an empty one for internet_setting. They check the return code, write their own error text, and cast the first row with fnobjAs to TclsCommServiceSettingsData or TclsInternetSettingData. The TrecRow struct, the wrapper and the includes for UnitAccessToDatabaseDLL.h and UnitMV5Records.h exist only to support this. That is the duplication I want gone, since other readers of these rows need the same steps.

I'm moving the query-and-cast logic into unitStoredRows.h, with one reader per row. fnobjReadServiceRow(stService, stError) returns something that tests false when the query fails or the row is absent, and it fills stError either way. fnbReadServiceUrl then only checks it and passes http_server and http_port to fnrecServiceUrl as before. fnobjReadInternetSettingRow(stError) has to tell "query failed" apart from "no row". The seed options allow an empty internet_setting table, and that must still mean a direct connection. So fnbReadProxy treats a non-empty stError as failure, and a missing row becomes a nullptr handed to fnrecProxyFor, as today. I considered keeping a generic query helper and just sharing that. But the casting and the missing-row wording are what actually need to stay the same across callers, so per-table readers are the better fit.

There is one edge case. fnbReadProxy now judges failure from rec.stError rather than from a return code, so it depends on that string being empty on success. I need to make sure the shared reader clears or assigns stError and doesn't only append. Otherwise a leftover message from an earlier step would be read as a proxy failure. I also need to check that the error texts and the "Select" log lines move into the shared readers, so the communication log still records the queries. The cpchMethod constant and the unitCommunicationLog.h include stay, probably because other logging in this file still uses them. That needs a quick look once the log calls leave these two functions.

Beyond this file, the shared unit has to be added to the build. Any other place that queries these two tables should probably switch over too, and I'll search for it.

Tests should pin down four cases. A missing service row fails with an error naming the service. A failed query on either table fails with an error. An empty internet_setting table gives success with no proxy. A present row gives the proxy that fnrecProxyFor builds for both SSL and non-SSL. The seed option bInternetSettingRow makes the empty-table case easy to set up.